The duplicate finder trusts too much and gives up too easily. Deleting a duplicate whose original was edited in place with its time set back can destroy the only copy. One file reached through two mounts, or through an overlay and its lower folder, can be paired with itself. Files in /proc count as copies of each other. A low descriptor limit, or a moment when other processes hold descriptors, silently hides duplicates. The retry on a failed delete should not change file modes. Duplicates should be found and deleted only when they really are separate copies.

Today a failed delete is retried after the file system is asked, through setOwnerWritable, to give the owner write permission back. The fake file system models this with failRemoveUntilWritable. That retry changes a mode the user never asked to change, and if the listed path is a link it may reach a file outside the list. I want the retry to be one more plain attempt with no permission changes. The fake then only needs failRemoveOnce, and setOwnerWritable leaves the interface. The existing deletion test becomes DeletionRetriesOnceAndCountsWhatRemains, and it keeps its expectation of "2 files in list; Deleted - 1; Remained - 1". The DeleteFiles tests get the same rename, plus a check that neither a read-only folder nor a link target has its mode touched.

Next is the edited original. Between search and delete, the original can be rewritten in place to the same size with its time put back. The finder should then not delete the duplicate, because the duplicate is now the only copy of the old text. Size and time are probably not enough to show the pair is still identical, so the contents need to be compared again before anything is removed. editInPlaceKeepingTheTime moves into a shared test support header so the move tests and these tests can both use it. The test expects nothing deleted, one remaining, and dupl still on disk.

Then there is identity. A hard link placed in a folder that the fake reports on another device, through seeOnDevice, has the same inode, size and times as the original but a different device number. Telling the two apart by device and inode therefore misses that they are one file. The test expects copy.jpg to pair only with the first view, under lower/, and expects the merged view to survive deletion. A real overlay mount is the honest version of this case, but it needs the right to mount, so that test skips when mount fails and unmounts with MNT_DETACH.

Pseudo files report size 0, and their contents are generated when read, so equal text in /proc/sys/kernel means nothing. The test finds the largest group of such files with the same text, skips if no such group exists, and expects no duplicates and an empty table. How the finder should recognise these files, whether by file system type or by the zero size against what reading returns, still needs a decision when I look at the finder.

Running out of descriptors must not look like an unreadable file. openForReading gains a platform::OpenFailure out parameter so the caller can tell a descriptor shortage from a real failure, then wait or close readers and try again. The fake gets limitOpenReaders and runOutOfDescriptors, and it counts descriptorRefusals and peakOpenReaders. With 120 files of 5000 equal bytes, larger than the first block read so that readers stay open between passes, plus one file that differs, each case must find 119 duplicates. Each case must see at least one refusal and never go over the reader limit. Limits of 10 and 2 and eight refusals in a row cover both a steady ceiling and a passing shortage.

Last, a test with a real limit lowers RLIMIT_NOFILE to 40, runs the search, restores the saved limit before asserting, and expects 119 duplicates. It catches whatever the fake does not model, such as descriptors the runtime holds.